A collision layer currently accepts a static circle or static line segment that has no geometry set. Such an object is not a real shape, and a world saved with it cannot be loaded back. The layer should refuse these objects the same way it refuses other bad input. When it refuses one, the caller keeps ownership and must free it. Cloning should not leak either: if a cloned static shape is refused, the copy must not be left behind.

Today `CollisionLayer::AddObject` handles `kTypeStaticCircle` and `kTypeStaticLineSegment` by checking only the slot count against `kMaxStaticCircleIndex` / `kMaxStaticLineSegmentIndex`. It then stores the pointer and assigns a slot. It never asks whether `GetCircle()` or `GetLineSegment()` returns anything. A default-constructed `StaticCollisionCircle` or `StaticCollisionLineSegment` therefore gets into the layer without a shape. The setters already refuse zero-size or non-finite geometry, so a bare object is the remaining way in. The layer is where I should close it, because that is where the object first joins the world.

I add the check right after the cast and before any slot is touched. On failure I call `Refuse` with a short description and return 0, the same code used when the layer is full. Doing the check before the assignment means nothing is stored and `SetSlot` is never called, so the layer state stays unchanged. Ownership on refusal stays with the caller. That matches the count-limit path, which also returns 0 without deleting.

That ownership rule matters in `CloneObject`. It currently does `return AddObject(new ...(*source), position)`, which leaks whenever AddObject returns 0. Copying a valid source should carry its geometry, but the refusal path has to be honoured, so I keep the copy in a local and delete it when the id is 0. A test should confirm that adding a bare segment and a bare circle through the engine returns 0. Because the test then deletes the object itself, that also checks the layer did not take ownership.